Turning a money amount into plain text for status panels and edit fields goes through a standalone helper wrapped around the amount type, so every screen and test must remember to call it. The amount type should produce its own plain text, with exactly the current output.

In TPaymentsList, openOn sums the "je" column of twin_.paymentTable with sumOver under the given conditions. showTotal sums the loaded dataset with sumColumn. Both pass the resulting Money through currencyText before setting status panel 2. The same free-function pattern repeats in the payables list, the income/expense totals, the payment and entry dialogs, the open-document picker, the payable-conditions helper and the tests. The formatting belongs with the Money type, so I am giving Money a plain-text method and having every caller ask the value directly. Keeping currencyText as a thin wrapper would leave two spellings of the same thing.

The text must not change, because the tests pin it. They expect "800", "799.5" and "120.25" for amounts, "0" for zero, and "-200.25" for a negative net. So the method has to drop trailing zeros and keep the sign exactly as currencyText does. The tests, including the settled() helper, need the same switch. Afterwards I still need to check whether any other caller of currencyText remains before removing it.